Several test files each carry their own identical copy of a helper that turns a filesystem path into the backslash-separated form the program uses. The helper should live in one place in the shared test environment so every test uses the same conversion and fixes land once.

Right now this fixture, the FrmPPro fixture, the Frm_LBmp and Frm_Dir tests, and the routetest header each define Program_Path. Every copy takes the path's string and swaps each '/' for '\\'. The route field and preview tests reach the routetest copy. These are duplicates that only agree by chance. The shared testenv namespace already provides ResetProgramState, SourceDir and ScratchDir, so a ProgramPath there is the natural home. Keeping the routetest copy and including its header everywhere would be the other option, but that would make unrelated fixtures pull in bitmap and route helpers.

In this file I delete the local anonymous-namespace copy and have SetUp assign App_Dir from testenv::ProgramPath(dir). The other call sites change the same way. The shared version has to behave exactly like the old one, with no normalising and no drive letter added, because the Frm_Dir tests compare picker paths against it and prepend "C:" themselves. The existing tests already fix that behaviour down.